Today the tray program decides whether to act as the single per-user copy only by counting arguments: any argument at all, including a typo or a request for help or the version, makes it start alongside an existing copy instead. Its command line should be understood properly. Help and version requests, and bad input, should be answered and the program should then exit before any window or tray starts. Only the option for running alongside should skip the one-copy-per-user claim.

Right now main builds the QApplication and then checks argc <= 1 to decide whether to claim the SingleInstance. So a mistyped option or a plain request for help still starts a full second copy, and nothing tells the user what went wrong. The gateway and the skype simulator are moving to real option parsing with help and version output and a "Try '... --help'" hint on errors, and the tray program should behave the same way. I'll put the parsing in a small CommandLine unit under program/ so it can be tested without a GUI. It returns an optional exit code when the run ends early, and an alongside flag.

I parse before QApplication exists, so help, version and errors never touch the display and never claim the instance. That means I build the argument list myself from argv with fromLocal8Bit. The single-instance check then tests !commandLine.alongside rather than argc, and its comment should name -m. Tests should cover -m setting alongside, no arguments leaving it unset, help and version giving exit code 0, and an unknown option giving a nonzero code.